The exchange summary counts packages by hand-building polling folder paths. It joins the polling root, the direction ("Out"/"In"), the station and the leaf folder ("Files", "Sent", "Updated") with its own string literals. Folder creation and the transfer dialogs build the same layout in their own ways. If one of them changes, the summary's counts can quietly drift from where packages really live. The summary should count packages using the same single description of the polling folder layout as the rest of the program.

Today `ReadExchangeSummary` reads the polling path from the main ini. If the path is not empty, it calls `countPackages` four times, passing the path, a direction literal and a leaf literal. `countPackages` lists the station subfolders under `polling/direction`. For each station it builds `station/part` and counts the `*.#CG` files there. `packagesMade` is Out/Files plus Out/Sent, and `packagesFetched` is In/Files plus In/Updated. The folder names are repeated as literals here, and other places compose the same paths separately. That is the duplication I want gone.

The polling layout is being collected into a `PollingTree` type. The database's folder creation now goes through `ensureStation`, and the transfer dialog uses `stationFolder` and `PollingTree::Files`. So I build a `PollingTree` from `ReadPollingPath` and test `tree.root()` for emptiness, which keeps the same guard as before. I pass the tree and its named constants (`Out`, `In`, `Files`, `Sent`, `Updated`) into `countPackages`. I keep station discovery as a directory listing under `tree.root()` plus the half. Only the per-station leaf path comes from `tree.folder(half, station, leaf)`, so leaf naming and joining live in one place. A `using T = PollingTree` alias keeps the four calls short. I also move the `SqlName` include into sorted order beside the new one.

Edge cases: an empty polling path still skips counting and leaves the package fields at their defaults. A missing Out or In directory still yields an empty station list, and so a zero count. The thing to check is that `folder()` gives the same path as the old `root/half/station/leaf` join. A test should build a temporary polling tree with a few stations and some `*.#CG` and other files in each leaf. It should then check all four summary counts, and also the empty-path case.